Taking an autosave snapshot currently means cloning every cel's pixels at the tick. On large or long animations that copy is paid by the user while they draw, even though most cels never change before the worker has finished writing the snapshot. The snapshot should copy no pixels when it is taken. It must still hold exactly the document as it was at the tick, whatever the user edits afterwards. Every kind of write to a pixel buffer must keep both sides apart, with no case where an edit shows up on the other side.

Right now a TPixelBuffer owns its pixels in a plain vector, FData. Clone builds a full copy, and Assign copies the vector across. So any snapshot that must stay fixed while the document keeps changing has to copy every byte up front. Locking the document while a worker writes would avoid the copy but would stall editing. Copying on the UI thread is the cost I want to remove. What I want instead is a buffer that shares its storage with another one and makes a private copy only on the first write, from either holder.

I'll hold the pixels in a shared array with a raw pointer into it and the size beside it, plus a flag saying the storage may be shared. Sharing gives the new buffer a fresh holder count and change history, the same as Clone does. The risk is a writing path that forgets to unshare. SetPixel, Clear, FillRect, Paste, Remap, Assign, and the non-const Data and RowData accessors all have to make the buffer its own before they touch memory. Assign needs extra care: when the size matches but the storage is shared, it must allocate fresh storage and not memcpy into the other holder's pixels. When the other holder has already let go, the use count is 1. In that case the buffer should keep its storage rather than copy it, with an acquire fence so the other holder's reads happen before this write. Clone only reads, so several threads can clone one buffer at once. The copy constructor and copy assignment must become deep copies, because the member is now shared.

The test has to run through every writing call, writing to the original and then to the shared copy. Each time it should check that the written side sees the new pixel, that the kept side still matches a clone taken before the write, and that the written side no longer shares. Pointer comparisons have to go through std::as_const, so that reading Data does not itself trigger the copy. A final case checks that once the other holder is gone, a write leaves the storage pointer unchanged.

Beyond the buffer itself, the autosave capture should share each cel instead of cloning it. I'll add a test that edits cels while a worker thread writes the capture. It should check that the written text matches the document as it was at the tick, and that the edited document no longer matches it.